The table-driven tests for LeadingNumber have grown long and overlap with the randomized reference test that reads texts built from the same characters. Many rows only repeat cases that random texts already hit often, so the tables are hard to read, and it is unclear which rows actually matter. I want the decimal and hexadecimal tables cut down to rows that mark a distinct point in the number grammar, or that use characters the random texts never produce. I also want a short note saying why the tables are kept small. No coverage the random test lacks should be lost.

The Decimal and Hexadecimal instantiations of LeadingNumberRows list every case someone once thought of. Each row gives an input text and the float that LeadingNumber should read from it. Several decimal rows cover the same ground: a plain negative fraction like "-0.25", leading zeros in "00012", a bare "-.", a dangling exponent "1e+", and a small negative exponent "1e-3". The hexadecimal table checks the lower-case prefix in "&hff" and the trailing text after the closing ampersand in "&HFF& m" as separate rows, and has a bare "&H" row as well.

The reference test already feeds LeadingNumber random texts made from these characters and probably compares the result with an independent reader. Short mixes of digits, signs, dots and 'e' come up constantly there, so the rows above add little. I should still confirm that the reference test's alphabet includes '&' and 'H' before I count on it for the bare "&H" case. What random texts will probably not produce are the landmarks. These are "+-5", "- 5", "2e+x" where the exponent falls back, "1e5.3", and "1d5" with a letter the grammar rejects. They also include tab versus newline as leading whitespace, the comma in "1,5", and the hex edge values around the signed 32-bit wrap. All of these stay.

I could drop rows until the tables are tiny, or keep them all and just add a comment. I take the middle course. I keep every row whose behaviour is a deliberate grammar decision or whose characters lie outside the random alphabet. I drop rows that only restate ordinary combinations. For the hex table, "&hff& m" tests the lower-case prefix and the trailing text after the closing '&' together, so one row replaces two without losing either check. I also keep "&H00000000FFFFFFFF&" for free leading zeros, "&H123456789" for the eight-digit limit, and "-&HFF" and "&O17" as rejections.

Since RowName builds test names from the rows, some test names will change. If anything outside this file filters on names such as the old "&hff" row, that still needs a look. The Hexadecimal comment, the NotNumbers and midpoint tables, and the float-range rows further down stay as they are.

I will add a two-line comment above the Decimal table. It will say that the reference test covers random texts of the same characters, and that these rows are the grammar's landmarks plus characters the grammar does not use. Future additions should then follow the same rule. After the trim, every remaining row should still pass with the same expected values, and the reference test should still pass. That keeps the dropped cases covered by random inputs instead of by fixed rows.